The main window's quick-access menu only has fixed entries for the older services. Mastodon and Bluesky, whose accounts live on servers, have no entry there. Each of them should get a menu command. The command should open the bound account's server, or the service's public page when no account is bound. Services should also be able to declare their own tunable settings in Services.ini.

Today a service row in SServiceRow names its site through `web`, a host the quick-access command opens. Mastodon and Bluesky set `web` to null, and SServiceWindow has no place for a menu command. The menu therefore only holds the fixed IDs such as ID_OPEN_SINA_WEB. I don't want to hard-code more fixed IDs and handlers per service. Instead I'll give SServiceWindow a `quickAccess` field of a small id-and-text pair, where id 0 means no entry. The main window can then append each row's entry to the popup that holds the fixed sites, in service order, and register a handler per row. SServiceRow also gets a `webAddress` fallback, an https address used when the row has no `web` host. For a service on servers, the handler should open the bound account's server first.

I'll also add a `choices` list to SServiceRow, holding its own settings for Services.ini. The config side then validates and reports those settings like hosts. The rows for Mastodon and Bluesky need ids, menu texts and addresses. A test should show both cases: with a bound account and a stored server, the command opens that server's root; without them, it opens the row's `webAddress`.